Today nothing can learn when the point-tag list changes except by polling the store's public `tags` member, which any caller may also overwrite. Screens and other components want to be told as tags are added, including the default ones built on first start, and as tags are deleted. That should happen on the same thread, before the operation returns, and with the tag already saved. The list should become read-only to callers, with tests still able to set it. Shared-instance setup and loading should follow the same shared mechanism the map-point store uses.

Right now the tag store exposes `tags` as a public mutable optional vector. The shared instance is created lazily under a file-local mutex that also runs `loadFromLocalStore()`. There is no way to observe additions or deletions. The map-point store is gaining typed change observation through `ChangeObservers` with a token whose destruction ends the observation. It is also moving to `platform::SharedInstance`, so the tag store should get the same treatment for consistency.

I'll make the list private as `tags_` behind a const accessor `tags()`, plus `replaceTagsForTesting` for tests, which the test file already needs. I'll add `observeChanges`, which takes a callback on `PointTagChange` and returns a `ChangeToken` as a unique_ptr marked nodiscard. A discarded token would end observation at once. `addTag` reports an added change, `buildDefaultTags` does too for each default tag since it goes through adding, and `deleteTag` reports a deleted change. Each report fires only after the save, so observers see the saved state. For the shared instance I'll befriend `SharedInstance<QuovaPointTagStore>` so it can reach the private constructor. Loading moves into a `std::call_once` on a `loaded_` flag, so a test replacement store loads on first use rather than at reset time. Since mutation now happens on the main thread only, I'll say so in the header and check it in debug builds.

Edge cases: `tags_` can still be none before loading, and the replacement setter must accept none. An observer that drops its token during a callback depends on how `ChangeObservers` handles that, which I should look at. Tests should pin down that six "added" events arrive on first start, that adding and deleting each report exactly once with the tag already written to disk, and that a dropped token stops delivery.